The daily order-to-sales transfer works out the day, runs it and remembers a failed day only in the service's memory. When two services share the same HQ database, both transfer the same day. A day missed while the database cannot be reached is lost on restart. Each day's transfer should happen once across services and survive restarts.

Today DailyTransferCheck does three jobs. It checks IsTransferMinute, takes TransferDay(now) and calls WritePO_Order for that day, returning the day if it failed. It then loops on WaitSeconds(0.1f) and ctx.ui.ProcessEvents() until the minute has passed, so the once-a-second tick does not find the same minute again. Any exception goes to LogError under kTimer1TimerLabel. The scheduler keeps the failed or missed day in memory and retries it later. A second service doing the same runs its own transfer of that day, and a restart forgets what was owed.

I'm moving the decision about which day is owed, and the transfer itself, out of this tick function. The scheduler records owed days, and the orders code transfers them under a lock. This file keeps only the wait-out loop, renamed to fit, with its error logging. It no longer returns a failed day and no longer needs the orders_to_sales include. I still need to check every caller of DailyTransferCheck, probably the scheduler's hook, and repoint it. The scheduler's own once-per-day guard on the minute probably makes the wait partly redundant. I keep the wait anyway, because it also keeps the UI responsive while the minute lasts. Tests should cover two services transferring the same day at once: the second waits for the first and then replaces its rows.